The pooling module ships a second, slow pooling routine whose only use is as a test reference. It shares the fast routine's merge loop, so the comparison only checks the reordering step and cannot catch a mistake in the common loop. The reference should belong to the tests, follow the documented pooling rule literally and on its own, and the production interface should offer only the real pooling.

Today a template `pool` holds the whole pooling loop: clamp expected values to `expectedFloor`, sort, merge the last class into `maxPooledClasses - 1` while there are too many classes, then merge small classes (below `minimumClassCount / total`) until the last one reaches the threshold or only two remain. `poolClasses` supplies `keyedExchangeSort` with an `exchangeSort` fallback and `repairOrder`. `poolClassesBySorting` supplies `exchangeSort` for both steps. So the reference shares the loop, the threshold, the search for the first small class and the final merge with the code it checks. Only `keyedExchangeSort` and `repairOrder` against a full sort are really compared, and the reference is declared in the header although only tests use it.

I will fold `pool` into `poolClasses`, calling the sorts directly. I will drop the reference from the header and the source, and rewrite it in the test file from the prose description. It gets its own exchange sort, which swaps on strictly greater observed and carries expected along, and its own merge loop. Ties must sort the same way the production `exchangeSort` does, and that still needs a look. The edge case to match is when the first small class is the last one: it merges into the one before it and stops. Production does the same through `count - 2`. The `size() > 2` guard means that index is never negative. The test helper uses `expectedFloor`, `minimumClassCount` and `maxPooledClasses`, so those must stay visible to tests. The existing comparison tests should keep checking that both routines give identical observed and expected vectors on varied inputs, including inputs with more than `maxPooledClasses` classes and inputs with many small classes.